The terminal window has three related faults. When the serial port fails to open, the window gives no way to learn why, and it still labels the status bar with a line even though the port is closed. The font dialog also opens filtered to fixed-pitch families. When the face actually in use is monospaced but not marked as fixed pitch, such as Noto Sans Mono, it is missing from that list, so the dialog opens on some other family. Users should see their real current font preselected, and a closed port should name no line.

In FormCreate, an exception from SetOpen is caught and dropped, and the form returns early. Whoever shows the window therefore cannot tell the user why a terminal on a closed port accepts no keys. I'll keep e.what() in a portFailure_ member and clear it at the start of each attempt, so a stale message does not outlive a later successful open. FormActivate only blanks the first status section when there is no port at all. It should also blank it when port_->Open() is false, because a port that did not open names no line.

ChooseFont currently passes ApdTerminal1->Font() to QFontDialog and always uses MonospacedFonts. The requested family may be absent on this system, so I'll preset the dialog with the resolved face through ResolvedFont from the terminal font header. That resolved face can be fixed pitch without the font database's mark; Noto Sans Mono is the example. When QFontDatabase::isFixedPitch reports false for the current family, I'll drop the MonospacedFonts filter so the face stays listed and selected. I'm not adding my own filter here, because the terminal already refuses fonts whose glyphs do not all advance alike. A proportional face picked from the unfiltered list is rejected like any other, and the terminal falls back to "Terminal" 9 points or the fixed-pitch family that stands in for it.

Tests should pin down three things. A failed open leaves a message and an empty line label. A successful reopen clears the message. The dialog options follow whether the resolved family is marked fixed pitch.